The movie benchmark's decoding figure is measured with the wall clock. On a shared or busy machine that figure counts time spent running other processes, so a slow result can be the machine's fault and not the decoder's. I want the benchmark to also report how much CPU time the decoding thread itself used, and the real-time multiple that follows from it. I also want each early exit to say why it happened: pages that do not scan, a first stream that does not open as Theora, a player that will not open the clip. Today these exits return 1 silently.

Today the decoding stage records a steady-clock start, runs `video.next` and `video.picture` until the stream ends, and divides the movie's length (`decoded / Fps`) by the elapsed wall time. The result is printed against a wanted minimum of 4x real time. Wall time includes every moment the scheduler gives the core to something else. On a loaded build box that can pull the number below 4 even when the decoder is fine. Measuring on a quiet machine does not fix that in general, so the benchmark has to separate its own work from everyone else's.

The decoding loop runs on the main thread, so the calling thread's own CPU time is what I want. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into a small helper in the anonymous namespace and convert it to seconds. I'll take a reading just before the loop and another just after, next to the existing wall-clock reads. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) is the obvious alternative, but it would also count any threads the program has running. Thread time covers exactly the decoder work done here. I'll keep the wall-clock line as it is and print the CPU figure beneath it with a short comment, so both views stay visible. This needs `<time.h>` and is POSIX-only, which probably matches where this benchmark runs. That is worth checking if it is ever built elsewhere.

Edge cases: if no frames decode, `realSeconds` is zero and the ratio is zero. If the CPU time rounds to zero, the division gives an infinity in the printout. That is acceptable for a diagnostic line, but noted. The wall-clock ratio already has the same exposure.

For the failures, the three bare `return 1` paths get a message each on stderr. The scan message includes the stream count, because an empty result and a failed scan look the same otherwise. To check the change, run the benchmark on an idle machine and confirm the CPU figure is close to the wall figure. Then run it under load and confirm the CPU figure stays steady while the wall figure drops. Then feed it a file that is not Ogg and confirm the scan message appears.